Reading an RTF document and writing it back is supposed to reach a fixed point after one pass. That breaks when an object, or a field instruction, nests almost as deep as the reader follows and sits inside nested fields. The second read then sees something different from the first. Such documents should settle after one pass like any other.

When the reader decides to keep a group, it judges the nesting it meets while reading. The writer does not reproduce that nesting as it was. It puts each field around its content as two groups, all inside the document's group. So a kept object at the reader's limit inside two fields is probably written deeper than TRtfReader::MaxDepth allows. On the next read that content goes past the limit and is handled differently, so the second write differs from the first. Field instructions deep inside a field have the same problem.

I want the decision made against the depth the written form will have. I do not want to change how the writer lays out fields or lower the reader's limit for everyone. So I track the deepest nesting reached inside the innermost open group. Each frame saves it at the start, so it can be restored when the group closes. A check then compares two plus two levels per enclosing field, plus the extra levels, against MaxDepth + 1. How the reader treats a group that fails this check still needs a look. The tests should pin the boundary. One case is an object with MaxDepth - 4 extra braces inside two fields' results. The other is the same depth inside the inner field's instruction, followed by a result. Both must come out unchanged when written a second time.